The virtual instrument can only garble the first N commands, go silent, or stop after a number of reply lines. Hosts also need testing against faults that happen later in a session or look different on the wire. Garbling should be able to start at a chosen command, so earlier exchanges succeed. The instrument should be able to send XOFF once and then never answer again. It should also be able to corrupt a single character of a chosen reply line. Unit tests should pin all three behaviours down.

Today completeCommand garbles while commandsGarbled_ is below settings_.garbleCount. That always hits the first commands, so I can't test a host that fails in the middle of a session. I'll add a garbleFrom setting and a commandsCompleted_ counter, and garble only once the command index reaches garbleFrom. Garbling stays bounded by garbleCount. Counting commands rather than reply lines matches how garbleCount is already described. A command gets one violation line whatever its normal reply length, so this fits.

The other two faults belong in send, which already counts linesSent_ and applies silent and stopAfterLines. The XOFF fault checks linesSent_ against xoffAfterLines. It emits the XOFF byte only the first time, tracked by xoffSent_, and then drops everything, with no XON. The noise fault counts lines from 1, so I compare after incrementing linesSent_. It skips empty lines. It flips the middle character to '0', or to '1' if it is already '0'. A hexadecimal digit stays hexadecimal that way, so an S-record line still parses but fails its checksum, which is the case worth testing. The settings struct needs the new fields, and a public linesSent() accessor lets the serving loop hang up after K lines. The command-line tool then needs options for these faults.

The new lineFaults test, fed bytewise, should cover three cases. Garbling only the second of three GS commands gives a good reply, a violation, then a good reply. XOFF after one line gives the first reply, a single XOFF byte, and nothing for the later commands. Noise at line 2 alters only the GC reply, and the replies on either side stay intact.